The startup splash screen shows its window, version text and hidden OK button, but its pictures stay empty. The large artwork panel should show the drawn title art, and each of the six small picture slots should hold a proper 32×32 image. The artwork should be prepared ahead, as the program does at startup. Without it, the splash looks broken on launch.

Today the splash test only checks that the splash appears, stays on top, hides its OK button (Splash) and shows the right version string in lblVersion. Nothing checks Picture1 through Picture7. So a splash with blank picture labels passes. The pictures need to be drawn before the splash is built. Probably the drawing belongs in the application setup step. mdlMain::setUpApplication(*qApp) looks like that step, since the program calls it before showing the main window. So the test calls it first, as the program does, and does not load images inside the test. Whatever produces the artwork and the small pictures still needs a look, to be sure it runs in that setup and that the splash takes the results.

The test should pin the result down without matching exact pixels. For Picture1 I grab the label's image and count pixels of the title blue, QColor(0x2f, 0x6d, 0xb5), in the top quarter only. More than 500 such pixels counts as drawn. That allows for scaling and antialiasing while still failing on an empty or wrong image. For Picture2 through Picture7 I require each label's pixmap to have a deviceIndependentSize of exactly 32×32. That holds on high-DPI screens too, where the device pixel size differs. The result feeds into the existing QVERIFY alongside the other splash checks, which stay the same.